Help collections are only looked for in a fixed folder built from the executable's directory plus "../share/tarvix/help", then in the build tree. The program should instead find help in the same shipped-data folder it uses for its other data, installed or not. That keeps help lookup consistent with data lookup.

Today HelpFoldersFor builds its first folder by appending "/../share/tarvix/help" to the application directory, and then adds TARVIX_HELP_BUILD_DIR. HelpCollectionFile feeds it QCoreApplication::applicationDirPath(). This duplicates, in its own hard-coded way, the rule for where shipped data lives, and it can drift from how the rest of the program locates data. I want the first folder to be the "help" subfolder of whatever ShippedDataFolderFor returns for the executable, with SourceDataFolder() as the fallback. If that call returns an empty path, I skip that folder and keep only the build tree's. When run from the build tree, the shipped data is probably the source tree's, which holds the help pages but not the generated collections. That is why the build output folder stays second. For the executable folder I prefer ExecutableFolder() and fall back to applicationDirPath() when it is empty. That needs the installation and qt_text headers plus <filesystem>. The header comments need updating to match.

The old test compared HelpFoldersFor("/opt/x/bin") against a literal string. That no longer holds if ShippedDataFolderFor checks that the folder exists, which seems likely. So the test should create a temporary prefix with bin and share/tarvix/help, check that the list has two entries with the shared help folder first (comparing canonical paths), and check that a Czech collection copied there wins for CZECH. ENGLISH should still resolve the same way as it does without the fixture.